Today the program can put a picture on the clipboard but cannot take one from it. Users want to paste a bitmap that another program copied. The picture should be checked as strictly as an opened file is. When there is no picture, the clipboard stays busy, or the bitmap is bad, the user should get a clear message.

The clipboard code today only writes. CopyToClipboard packs the picture into a CF_DIB block. Its loop tries OpenClipboard up to kTries times, sleeping kTryAgainMs after each failed try. Reading needs that same patient open, so I am lifting the loop into a helper that both paths share. For the format I am walking EnumClipboardFormats and taking the first CF_DIB or CF_DIBV5. Asking for CF_DIB directly could hand back the system's conversion rather than what the owner placed. The bytes belong to another program, so I am copying them out under GlobalLock and closing the clipboard before parsing. I am handing them to PictureFromDib so they get the same checks as a file. The header declares the result as OpenedPicture from openpicture.h.

There are several edge cases. There may be no DIB format at all. The clipboard may never open, which gives a "try again" message. The copy itself can throw std::bad_alloc, and it goes through OpenProblem under the name kName. I also need to check what happens when GetClipboardData or GlobalLock fails on a listed format. In that case no problem is set, and empty bytes reach PictureFromDib. Probably its checks will reject them, but that is worth a look. Tests should pin down each message, that a CF_DIBV5-only clipboard is read, and that a truncated DIB is rejected.